The coding-store bridge still holds Python objects in the project's own reference handle, `py::Ref`, while neighbouring bridge code (chunk hashing, query preparation) is moving to nanobind's `nb::object`. Two owning handle types for the same job mean conversions at every boundary and more places where reference ownership can go wrong. The store's free functions and its road class, which return Python values to callers, should hold and return the same object type as the rest of the bridge. Behaviour towards Python (what each store call returns or raises) must not change.

Right now this file uses `Ref` everywhere a Python object is held, except `agent.obj`, which it already reads with `.ptr()`. `to_py` wraps `to_python`. `root` reads `root_path` and passes `r.get()` to `fs_path`. `cached_chunk` and `store_file_chunks` return `Ref`. On the non-native road, `ContextStoreRoad` builds a kwargs dict with `own(PyDict_New())`, fills it through `dict_set(kwargs.get(), ...)`, and calls the host's `store_file_chunks` through `PyObject_Call` with an empty tuple. The header brings `Ref` in with `using py::Ref;`. The other bridge files are dropping that alias and moving to `nb::object`, so this unit has to move with them. Otherwise its returns and the `Ref` alias would be the only things holding the old type in place.

The underlying need is consistency of ownership. `Ref` and `nb::object` both own one strong reference. Keeping both means conversions wherever the bridge crosses between files, and each conversion is a chance to leak a reference or free one twice. The sibling code already uses `nb::steal`, `nb::borrow`, `.ptr()`, and `release().ptr()` in the same places it used `Ref::steal`, `Ref::borrow`, `.get()` and `release()`. So the change here is mechanical: change the declared types and replace `.get()` with `.ptr()`.

I rely on the helpers `own`, `getattr`, `str`, `call_method`, and `to_python` already yielding `nb::object`. The other files assign their results straight to `nb::object` without conversion, which suggests this, but I still need to check their declarations. I am not wrapping `nb::object` inside `Ref` or adding a converting constructor. That would leave two types in play, which is exactly what I want to get rid of. I am also not rewriting the kwargs call in terms of nanobind's call syntax. Keeping `PyObject_Call` with `own` keeps the error path as it is: a null result becomes a raised exception in the same way as before. The signatures keep `PyObject*` parameters, so callers passing raw pointers need no changes.

Some edge cases need care. `own` on a null result must still throw rather than produce an empty object that later gets dereferenced. That holds for `PyDict_New`, `PyTuple_New(0)`, and the `PyObject_Call` itself. In `load_agent_data`, the temporary `k` must stay alive across `call_method`, and it does, because it is a named local. `out.records` takes the `call_method` result. Its declared type in the `AgentData` struct probably has to become `nb::object` as well, and the header shows the road class being edited too, so I will confirm that. The reference counts in `root` do not change: `r` is dropped at scope exit just as before.

The header declarations of `cached_chunk` and `store_file_chunks` have to match the new return types. The `ContextStoreRoad` member declarations of `get_cached_chunk` and `store_file_chunks` need the same update. Any caller that called `.get()` or `.release()` on these results has to move to `.ptr()` or `.release().ptr()`. With the alias gone, the compiler should catch every one of them. I also need to make sure the header can see `nb` through an include, because it now names `nb::object` directly.

Tests should pin down that behaviour stays the same on both roads. `get_cached_chunk` should return the stored chunk, or whatever a miss gives, for native and host stores alike. `store_file_chunks` should return the same value and forward all five keyword arguments on the host road. `_load_agent_data` should receive the kind as a str. An exception raised inside the host's method should propagate unchanged. A reference-count check around repeated calls, for example on the kwargs and the result, would catch any ownership slip the type change introduces.